Dumping a large file uses far more memory than it should. The whole file is first read into one buffer, and only then are the address, hex and character texts built from it, so the full contents and the much larger texts sit in memory together. On big files this causes needless peak memory use and a slow pass over data that has already left the cache. The dump should be built while the file is being read, without ever holding a full copy of the file. The output must stay exactly the same, including for files that shrink or grow during the read, or that report a size of zero.

Today `DumpFile` reads the file into a `QByteArray` sized one byte over `file.size()`. It grows that buffer by half (at least 64 KiB) whenever it fills, and keeps reading until end of file. It then hands the bytes to `DumpBytes`. `DumpBytes` allocates the three texts up front, at `(rows + 1) * kAddressLine`, `n * 3 + rows` and `n * 2 + rows`. It fills them row by row with `PutEntries` and `PutAddress`, writing a '\r' after each full row and the next address after it. The texts are roughly five times the input, so the peak is the file plus its dump. The file copy is pure overhead, because each byte is used once and then dropped.

I want the row-building loop to accept input in pieces of any length, keeping its place across calls. Then `DumpFile` can read into a small fixed buffer and push each piece straight into the texts. I'll pull the three size formulas out as small constexpr helpers, so allocation, growth and final trimming all use the same arithmetic. The writer is a small class that owns the `HexDump` and a byte count. `DumpBytes` becomes a single append on a writer sized exactly, so both entry points share one code path and the in-memory output can't drift from the file output. I considered keeping the buffer and just freeing it sooner, but the copy still has to exist at its full size while the texts are built. Reading in chunks is the only way to remove it.

When appending, the row position is `count_ % kRow`. Each step takes at most what is left of the current row, and only a step that completes a row writes the '\r' pair and the next address. This way a row cut across two pieces gives the same bytes as an uncut row. The address for offset 0 is written in the constructor. Since an address is written after every full row, a count that ends exactly on a row boundary still leaves the trailing address line, which matches `AddressSize(n) = (n / kRow + 1) * kAddressLine`.

File size is only a guess. I size the texts from `file.size()`, clamped at zero for files that report nothing. If more bytes arrive, I resize all three texts to the larger of the new end and one and a half times the current count, so repeated small overruns don't turn quadratic. Only the hex size needs checking, since all three sizes rise together with the count. The write pointers have to be taken after any resize, because resizing can move the data. If the file shrinks, `Finish` truncates each text to the size for the count actually read. `Finish` is rvalue-qualified so that moving the dump out is explicit. A zero-length append does nothing.

The piece size is 128 KiB less 8 bytes, which the comment calls half a row. That keeps the buffer cache-sized, and the offset means any large file has rows that cross a piece boundary. The splitting path then runs on real files, not only on rare sizes. A read error still returns `std::nullopt`, as before, and the sequential-device check stays where it is.

Tests should pin down that `DumpBytes` output is unchanged for empty input, for sizes just below, at and above multiples of `kRow`, and for a partial last row. `DumpFile` should equal `DumpBytes` of the same contents for files around the piece size and its multiples, and for a file larger than several pieces. A file whose reported size is zero, or smaller or larger than its real contents, should still give the dump of what was actually read.